The panel tests' "nothing cut" check lets clipped text through. A combo box can pass while its widest entry is hidden under the frame or the drop-arrow. A numeric control's pop-up slider can show its minimum or maximum label past its own edge. A caption can run into the edit or combo beside it. And on a panel that is not on screen, most of the checks probably never run at all. The check should fail whenever shown text of any of these kinds is cut or crowded, so layout regressions are caught in tests.

Today `ExpectNothingCut` walks the panel's labels, check boxes, group boxes, combos and `OVEdit`s. It skips each one unless `isVisible()` is true. That call asks whether the widget is really on screen, and it is false for every child of a panel that has not been shown as a window. A fixture that builds and lays out a panel without showing it would therefore pass every check vacuously. I want the question asked relative to the panel, through `isVisibleTo(panel)`. That still skips widgets the panel hides on purpose, but it no longer depends on the window being mapped.

The combo rule compares each item's advance plus 24 against the combo's width. The 24 is a guess at frame, padding and arrow, and it varies by style. I will find the widest item text once. Then I will fill a `QStyleOptionComboBox` from the combo with that text and ask the style through `sizeFromContents(CT_ComboBox, ...)` for the width a closed combo needs. An empty combo is skipped. The message names the widget and quotes the cut text.

The `OVEdit` loop uses `findChildren<OVEdit*>`, which relies on qobject_cast. That probably misses edits if `OVEdit` lacks its own meta-object. I will walk all `QWidget` children and `dynamic_cast` instead, and do the same for `OVNumericControl`.

The slider change is the new case. `OVSlider` now grows a pop-up to `ctl::WidthForLabels` when its labels would not fit, while a child slider keeps the place its dialog gave it. So the test should hold any numeric control whose slider is a pop-up showing labels to one rule. Both `minLabelPos` and `maxLabelPos` from `Layout()` must start at x ≥ 0, and position plus the label's advance, measured with the pop-up's font, must not exceed `popup->width()`. Sliders without a pop-up, or with labels off, are skipped. The layout was split into `DoLayout` and `LayOutLabels`, so labels set through `SetLabelFormat` go through the same fitting. That is worth a look, so that a formatted label is not checked against a stale width.

Captions need a second rule. A left-aligned label can be as wide as its size hint and still butt against the control to its right, if the two overlap. I will take the label's direct-child position plus its contents-rect left plus the text's bounding-rect width. For every other direct child that starts to the right of the label and overlaps its row vertically, the gap from the text's right edge to that child's left edge must be at least 3 pixels. I skip labels that are empty, word-wrapped or not left-aligned, and I skip group boxes, since a caption inside a box's area is not its neighbour. Limiting both searches to direct children keeps the comparison in one coordinate system. Labels nested in group boxes are not compared against their neighbours, which I accept for now.

This check is stricter, so panels that passed may now fail on real crowding. Those are layout fixes to make in the panels rather than tolerances to relax here. The tests should pin down three things: a combo sized by the style's own measure, a pop-up whose labels fit after it grows, and the 3-pixel caption gap. The doc comment above the helper needs rewriting to list all of these rules.